The pel buffer test file has grown well beyond its stated purpose. Besides windows, sharing and the archive round trip, it carries cases on root construction and row alignment, on transforms travelling with copies, on unbound buffers, and on damaged archives. The damaged-archive case hard-codes a byte offset in the stored layout. Neighbouring geometry, geometry-archive and pel-ops test files have the same sprawl. I want this file cut back to windows, sharing and the archive round trip, with its header comment saying so, so the suite is smaller and easier to keep in step with the code.

Today the file opens by describing itself as covering windows, sharing, transforms, unbound use and archive form, and it has a test for each. RootAndAlignment checks the root window, the offset, 32-byte row alignment, zeroed new pixels, and the BadWindow and BadArgument throws. TransformsTravelWithCopiesAndWindows checks that a copy shares the clientFromImage object, that replacing the transform only affects the copy, that a singular transform throws vxGeomDefs::Singular and leaves the old one in place, and that a non-linear transform throws NonLinearXform. UnboundBuffersThrowForPixelsOnly and DamagedArchivesThrowAndLeaveTheBufferAlone cover the unbound and damaged-input paths.

The request is to narrow the file to windows, sharing and the archive round trip. So those four tests go, and what stays is WindowsStayInsideTheRoot, the copy and offset sharing test, and PelArchive's RoundTripKeepsWindowTransformAndSharing. The damaged-archive test is the most fragile of the four. It patches the byte at 1 + 1 + 8 + 8 + 7 on the assumption that the width sits after the version byte, the bound flag, x and y, so any change to the stored layout breaks it even when the behaviour is right. The header comment has to change so it no longer claims transforms and unbound use.

I am not rewriting the removed tests in a slimmer form or moving them somewhere else. The request is to shrink the suite, and keeping a partial copy of, say, the oversized-width patch would keep the same coupling to the byte layout. The round-trip test still reads back an unbound buffer's transform and a plain buffer's identity transform, so some unbound and transform behaviour is still exercised through the archive path. That is incidental, and I won't present it as replacing the dedicated tests.

The other test files get the same treatment. In the geometry file, the matrix angle and scale decomposition test, the scale/aspect/shear/rotation constructor test and the rigid-transform test go. kPi was only used by the decomposition test, so it and the numbers include have to go too, or the build will warn about an unused constant. In the geometry archive file, RectIsPersistent, SharedTransformsComeBackShared and DamagedInputIsRefused go. The storeHandles helper was used only by the shared-transform test, so it goes with it, and that file's header comment is reworded as well. In the pel ops file, the min/max, equality and mismatched or unbound buffer test goes.

In this file I need to check the includes and helpers. expectEveryTruncationThrows was probably only needed by the damaged-archive test. archive_test_util.h likely still supplies what the round-trip test needs, so I'll keep that include. kRoot and sample() stay because the remaining tests use them. vxPelOps.h is still needed for vfPelEqual in the round trip. Whether anything still uses vfRealEq or vxGeomDefs here after the cuts needs a look, so I don't leave a dead include behind.

No new test is needed. The check is that the remaining tests still compile and pass unchanged: windows stay clamped inside the root, copies share offsets while moving or copying does not, and an archive round trip keeps windows, transforms and sharing. If the build flags unused functions or variables in the anonymous namespace, that tells me there is a helper I missed.